The simulated CISS RAID controller can only present SAS and SATA disks at their first unit and plain logical drives, and its report list lengths are always correct. Real controllers report much more. They list tape drives, expanders, enclosures, external array controllers and device types with no known name. They report later units of a device, logical devices of external arrays, and device numbers past the last one byte 7 can hold. Some firmware also claims a list length that does not match the entries. I want configurations to describe all of these, so the driver's handling of them can be exercised.

Today `addPhysical` takes a number, a `CissDeviceType` and a device, and clamps the number to `kMaxDeviceNumber`, which is 63 * 256 - 1. The address is always rebuilt from the number alone: the low byte goes in byte 6, and byte 7 gets `((number >> 8) + 1) & 0x3F`. Logical drives get their number in bytes 0 and 1 and 0x40 in byte 3. The free function `reportHeader` writes `entries * kEntry` as the list length. The description reader accepts only "scsiDisk" and "sataDisk". So nothing can say "this is a tape", "this is unit 3", "this is behind an external array", or "this firmware lies about its list length".

The addressing rules are the core of it. A unit other than the first goes in bits 5-0 of byte 3. An external array controller also carries the number's low byte in byte 0. An external logical device has 1 in byte 4. For numbers from 16128 up, `(number >> 8) + 1` is 64, and the mask turns byte 7 into 0. That is exactly how a controller with too many devices reports them, so I raise the limit to 64 * 256 - 1 and let it wrap instead of clamping earlier.

I'm not going to recompute the address wherever it's needed. I'll compute it once, at add time, and store it in `Physical` and `Logical`, alongside a small `CissPhysicalOptions` holding the tape flag and the unit. A new `physicalAddress` overload takes the type and options. The one-argument form stays for callers that only want the plain form. `addLogical` gains an `external` flag that defaults to false, and the options argument defaults too, so existing callers keep compiling. The tape flag is bit 0 of entry byte 17. Tapes are still reported as `SasDrive`, since the flag, not the type byte, marks them.

Unknown types are just a cast of the configured byte to `CissDeviceType`, and the enum's comment should say such values are allowed. `claimedListLength` goes into `CissControllerSettings`. Because the header then depends on settings, `reportHeader` becomes a const member, and both reports use it. The 24-byte entry layout probably moves to a header shared with the parsing side, so the two can't drift.

Edge cases need a look. `find` has to match the stored addresses, not re-derive them. A device at number 16128 with unit 0 wraps to an all-zero address, which is the controller's own address. A physical unit's byte 3 tops out at 0x3F, so it never collides with the logical marker 0x40. The drive description needs a `kind` enum and a `unit` field, bounded 0 to 63. The attach code maps each kind to a device type and a simple SPC device of the right peripheral type. The error message for an unknown kind must list every kind.

Tests should pin down several things:
- the address bytes for a later unit, for an external controller (byte 0), and for an external logical drive (byte 4);
- that numbers 16128 and above read 0 in byte 7 and that 16383 is the clamp;
- the tape flag in byte 17;
- that an unrecognised type byte passes through unchanged;
- that a claimed list length appears in both report headers regardless of how many entries follow.